When a section lock is on and the part is sent back to the synth, the editor waits for the job thread to become free, and it waits while holding the plug-in's lock. If a long job holds the thread, such as a bank request that can run for minutes, the editor stalls for as long as that job runs. The resend should never wait. If the thread is busy, the resend is dropped and the status line says "Part not sent back, transfer in progress!". After a program step with a lock on, the part should still go back once the new program's reply has arrived.

Today sendPartDataBackToHardware checks whether any section lock of the part is on. If one is, it loops on threadIdle(kJobThread) and calls transferPause(kJobPollMs) on each pass until the thread frees up, then starts a kJobSendPart job. The loop exists because the part request started by stepProgram usually still runs at that point, and the program should go back only after its reply has filled the unlocked sections. But the function runs under the plug-in's lock, and nothing bounds the wait. A bank request holding the thread keeps the caller polling for as long as the request lasts.

My fix is to stop waiting there at all. The function tries startJob once, and if that fails it shows "Part not sent back, transfer in progress!". The program-step case still needs the part to go back after the reply. For that, stepProgram sets a flag on the request record, sendPartAfterReply, when a lock is on, and the request job sends the part itself once its reply is in. I could keep the wait and cap it, but any cap still blocks the lock for a while, and it would still race the request it was waiting on. Putting the send in the request puts it in order with the reply with no waiting. I'll also move the lock check into a small helper so stepProgram and the resend can share it.

In this file, the dispatch table row for "up with a section lock" no longer expects kJobSendPart after kJobRequestPart, only the request. For every row whose only job is the request, I'll check that the last record's sendPartAfterReply matches whether the filter lock of part 2 is on. That covers both sides: the flag is set with a lock and unset without one.

The new test holds the thread with a kJobNothing job that stands for a bank request. Its beforeJob spins until released and records which jobs it saw. The test replaces the sender's onPause so that it only counts pauses made on the test thread and sets the pause length to zero. If the old waiting came back, the test would keep pausing, so the holder is let go after 20 pauses and the test cannot hang. It checks four things: the only pause is the single resend delay of 100, the status line reads "Part not sent back, transfer in progress!", the thread ran only the holder job, and no kJobSendPart ran. The jobs vector needs a mutex because beforeJob runs on the job thread.

The case where the reply never comes is covered in another file: with a silent synth, no dump goes back. Whether a failed startJob leaves any state half set probably still needs a look in startJob.